Several messages in these source files never reach translators in the right place. Each file wraps QCoreApplication::translate in a small free tr() helper with a fixed context. The translation tools do not see those calls that way. They file a string under whatever context they guess from the surrounding function, so a message shown from a free helper and one shown from a member function can end up in different contexts, while the program looks them all up in one. Every user-visible text of a file should be extracted under the same context the program uses at run time. Existing context names should stay as they are.

Today each file defines, in an anonymous namespace, a function `QString tr(const char *text)` that calls `QCoreApplication::translate` with a hard-coded context such as "CategoryRoots", "TemporaryBase", "InputPaths", "PdfWorkFolder", "sw::ArchiveReader" or "sw::EntryWriter". At run time that works: every call looks up that one context. The trouble is on the extraction side. lupdate treats a bare `tr(...)` as the Qt macro-style member and assigns the context from the enclosing class or function. So the strings in `sharedParentRefusal` or `reasonFor`, which are free functions, probably land under an unknown context or none. The strings in `CategoryRoots::refusal` or `ArchiveReader::await` probably land under the class's qualified name. Neither is guaranteed to match the context the helper passes, so translations made for them would never be found.

The fix I want gives the tool a context it can read unambiguously. A small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(...)`, called as `Text::tr(...)`, does that: lupdate recognises the macro and the qualified call. The macro stringifies its argument, so `Q_DECLARE_TR_FUNCTIONS(sw::ArchiveReader)` still yields the context "sw::ArchiveReader", and the unqualified ones keep their plain names. Keeping each name exactly as the old helper had it means any translations already made under those contexts stay valid. I considered giving each class its own `Q_DECLARE_TR_FUNCTIONS` instead. But that would split a file's texts between the class context and whatever the free helpers use, which is the very split I am removing. One struct per file keeps a single context whichever function shows the text.

Every call site has to change from `tr(` to `Text::tr(`. If any unqualified call were left, it would probably resolve to a class's own `tr` where one exists, or fail to compile once the free function is gone. A compile failure is the useful outcome here. The nested call in `openHomeEntries`, which passes "it belongs to another user" as an argument to "Leaving %1 alone: %2", needs both calls qualified. The macro needs the QCoreApplication declarations. Those files presumably include them already for the old helper, but that needs a look. Messages built with `.arg()` are unchanged, because only the lookup changes.

A test should run lupdate over these files and check two things: every message appears under its file's one context, and no message shows up with an empty or guessed context. A second check should load a small translation for one context, for example "CategoryRoots", and confirm that `refusal` and `sharedParentRefusal` both return the translated text.